Clock exchanges are spread across many windows, such as setting the clock's date and time, its number, cards and sirens. Each one marks its window busy in its own ad hoc way, and some also switch the cursor. I want one consistent way to mark a clock exchange, so that every window blocks input the same way and learns the same way when a close request comes in while the exchange runs.

Right now FTime::send wraps ctx->mirsol.SetDateTime in a bare BusyGuard scope. Other windows pair BusyGuard with a separate HourglassGuard, or call BusyGuard::closePending afterwards to find out whether a close came in while they were busy. The same idea, "talking to the clock", is written a different way in each place. So I am giving it one scope type, ExchangeScope. It takes the widget, an optional cursor choice, and an end() call that reports whether a close came in. Windows that never showed the hourglass pass Cursor::Normal, so their look stays the same.

In this file, send() only needs the include swapped and BusyGuard replaced with ExchangeScope using Cursor::Normal. The result is still checked against kSuccess after the scope closes, and I do not call end() here. A test should check two things: the window counts as busy during SetDateTime, and the cursor stays normal.